Overlay files can't yet describe a few things that real campus services do. A page can't link to another simulated service, because ports are only known once the simulator starts. Dates can't be written in ROC (Minguo) or RFC 822 form. And a lookup such as a bus route can't answer differently for each asked value. I want `{{base:<kind>}}`, `|roc` and `|rfc822` placeholders, plus one fixed, documented way to turn an asked value into a file name.

`fillPlaceholders` currently works from a `CampusTime` that holds only the moment and the UTC offset. It expands `today`, day offsets, `@HH:MM` and `ay:` dates into its existing formats, and it leaves anything it doesn't understand as written. To support `{{base:camera}}`, `CampusTime` also needs every kind's base URL. I'm carrying that as a `shared_ptr` to a const map, so that copying a time stays cheap. The simulator fills the map once, after all servers are running and their ports are known, and `campusTime()` passes it along. When no map is present, or the kind is unknown, the placeholder has to stay literal, which matches the leave-as-written rule. A trailing slash on the base must not double up before a path, so `{{base:camera}}/cam1.jpg` joins cleanly.

`roc` is the Gregorian year minus 1911, zero-padded as yyy/MM/dd. `rfc822` carries the weekday, month name and the campus offset. Both must compose with `today+N`, `today-N@HH:MM` and `ay:`.

For keyed answers, the asked value arrives already decoded from either the query or the form. So `a/b+c` and `a%2Fb%20c` must map to the same file name. I re-encode canonically rather than reuse the raw query text: space, `/`, `%` and non-ASCII bytes become uppercase `%XX`, while letters, digits and `&=+#` stay as they are. The tests should pin that exact encoding, the base and unknown-base cases, and the two new date formats, including across a year boundary.